When a fetched file cannot be stored, the row only says "System Error", and the user cannot tell why. The row should name the system's reason, such as "No such file or directory" when the save folder is missing, so that the failure can be diagnosed and fixed.

Today FetchRun writes each transfer into a temporary work file and then moves it into SaveDir. Any failure in that move sets the row's result to the bare ResultSystemError, "System Error", whatever the cause. The form test for a failed run checks exactly that bare text. I am reworking the store step so that the work file is a hidden file created in the save folder and put in place by a rename. That step gives back the system's reason on failure, through MoveIntoSaveDir's new reason argument and FailToStore. The row then reads "System Error: " followed by the reason.

The reason text comes from the system for real I/O errors. Rejected names get fixed wording instead: "the URL names no file" for an expansion ending in a slash, and "not a plain file name" for a parent-folder path. In this form test the save folder is missing, so the row should read "System Error: No such file or directory". I will pin the full string in the test rather than a prefix, so the reason is checked too. Because that wording comes from strerror, it probably depends on a C locale in the test environment, which is worth a look.